This controller start-up test file does not match the project's formatting rules, so running the formatter over it rewrites parts of it. The include of the test input backend header sits in the wrong place, the trailing comments in the device-choice case table are misaligned, and some calls are wrapped where the column limit does not need it. This leaves format checks noisy and mixes whitespace churn into real edits. I want the file formatted to match what the formatter produces, with no change to any test's behaviour, so that later changes show only their real content.

Today "platform/dinput/input_test.h" sits in the middle of the project includes, sorted among the other project headers. It is probably this test file's own main header, and the formatter wants that one first, in its own block before the gtest and standard headers. In the device-choice test, the trailing comments on index, joystick and appIndex in the Case struct have one space too many before them, so their alignment is not what the formatter computes. The expected DeviceLog vector in the InitDevices ordering test is wrapped so its elements line up under the opening brace, which is not the formatter's layout. In the unplugged-joystick test, the AddTestJoystick call is split over two lines even though it fits within the column limit.

The cause is formatting drift, not a logic problem, so I am running the formatter over the file rather than fixing each spot by hand. That guarantees the result is exactly what the tool produces, and a later run will leave it alone. The neighbouring DirectInput tests, the device header with the ToHaptic declaration, and the HapticEffect and TestInputFailure comments are being reformatted in the same pass. So this file belongs in that sweep too, rather than being left behind to show up in someone else's diff.

Moving the input_test.h include to the top has one practical effect. The header now compiles before gtest and the standard headers, so it has to include everything it uses itself. If it quietly relied on something included earlier, this will show up as a build error, and that is worth knowing. Nothing else in the file changes: the case tables, the expected log strings and the device setup keep the same values.

No new test is needed. Every existing test in the file must still build and pass with the same expectations, and a second formatter run over the file should change nothing.